On a high-density Pocket PC screen the system bars stay at the small fixed height, so at scale 3 the skin's work area is not three times its scale-1 size and the bars look tiny. Bars should grow with the screen's size, and the skin-command test should expect that.

Today `system_bar_height` picks the Pocket PC bar height from the screen width alone: 52 for 480 or 640, and 26 for anything else. The scale-3 run in `PrintsHeaderScaleWorkAreaAndVariantChoice` expects a work area of 720 by 908. That is probably a 960-high screen with two 26-pixel bars, where a true scale would give three times 268. I could add 720 to the width table, but that doesn't generalise. Keying on width also goes wrong in landscape. So I'm making the rule 26 per 240 pixels of the shorter side, never less than 26, and passing the whole `Size` in. Every caller then has to pass a `Size`, and those callers still need a look.

In the test, the work area becomes 720 by 804. The fixture's `FormRecognizing` at 240 by 300 scales to 720 by 900, which no longer fits. I'm setting it to 240 by 268, which scales to exactly 720 by 804. The test then pins both the new work area and that a form exactly filling it is still good for the device. It also checks that `FormRecognizing` remains the chosen variant.